The "?" click label is hard to read where its blue has to be adjusted for the background. It is one small, thin glyph whose anti-aliased edges blur into the ground, so the normal WCAG AA contrast is not enough. Where the colour must change, it should change enough to reach the enhanced AAA level. Other text should keep today's behaviour.

At present, lesbareFarbe returns the colour unchanged if it already reaches mindestKontrast (4.5) against the ground. Otherwise it mixes the colour towards white or black, whichever end stands out more, over 255 steps, and returns the first step that reaches that same 4.5. If no step does, it returns the end itself. The target is fixed, so Klicklabel::farbeAnpassen cannot ask for more. I will add a target parameter that defaults to mindestKontrast, so every other caller keeps its current result. Next to the existing constant I will add a 7.0 constant for AAA, and Klicklabel will pass it.

I will keep the early return tied to mindestKontrast rather than the target. A blue that already reads at AA stays as it is, and only a blue that has to change is pushed to the higher aim. A higher aim is not always reachable: on a mid-grey ground neither white nor black may give 7. In that case the loop ends and returns the end colour, which is the best available, and the comment should say so. Tests should pin down four things. Default calls give the same results as before. A failing colour with target 7 comes back at 7 or above where that is possible. A colour with contrast between 4.5 and 7 comes back unchanged. An unreachable target yields the end colour. Other callers of lesbareFarbe probably need only a quick look.